The skin speed benchmark times loading the default skin and one repaint of a beat display and of a level meter. It does not cover the track overview strip, which is the wide bar showing the whole track with its cue, hot cues, loop and bar lines. The update tick also repaints an overview whenever its track or marks change, so its cost belongs in the per-tick budget. I want the benchmark to time an overview repaint under realistic load, with a full track of points and a moving play position. It should also report how much memory the overview data takes.

At present the benchmark file times three things. They are skin loading, a 300-pixel beat display repaint and a level meter repaint, each being off-screen composition plus a copy to the screen surface. The header comment describes the 35 ms tick as repainting two displays and four meters. That leaves out the overview strip, which probably repaints often because the play position moves all the time. Its cost is invisible today.

I'll add a BM_TrackOverviewRepaint case next to BM_MeterRepaint and follow its pattern. It calls App(), builds a 1024 x 768 RGB32 sheet filled with a dark colour as the skin background, and constructs TSKINTrackOverview with that sheet and a params struct whose low, mid and high band, cursor, cue, hot cue, loop and bar colours are all set. I size the strip to 374 x 21 and fill kTrackOverviewPoints points with sine-derived three-band values so the waveform is non-trivial. I could build the widget through the skin loader instead, but constructing it directly keeps the measurement to the repaint alone and avoids depending on where the default skin puts its overview.

For the marks I use a 180-second track at 44100 Hz. The cue sits at 10%, and the eight hot cues are spread from 10% to 80%. The loop runs from 50% to 52%, and bar lines come every four beats at 120 bpm, which gives 90 bars over the track. That counts as the realistic worst case the comment should describe. Inside the timing loop I advance the position by one second of frames each iteration and wrap to zero once it reaches the length. Every SetMarks call therefore carries a changed position, so the strip cannot skip work because nothing changed. Then, as in the meter case, I paint strip.Picture() onto a 374 x 21 screen image and pass its bits to DoNotOptimize. The position is a double, and the comparison uses >=, so the wrap is reached exactly and does not drift.

The case needs TSKINTrackOverview.h included. It relies on that header, or something it pulls in, to provide TOverviewPoint, TOverviewMarks, TTrackOverview::TPoints and kTrackOverviewPoints. Whether those names and the SetOverview, SetMarks and Picture signatures match what I call still needs checking against the widget. The sine calls probably need cmath, which may already be included near the top. After the loop I set an overview_bytes counter to sizeof(TTrackOverview::TPoints), so a change in the size of the point storage shows up next to the timing.

I'll also update the header comment to list the strip, its size and its marks, and to say the tick repaints an overview when its track or marks change. The benchmark's job is to pin a repaint with a fresh position and every mark type drawn. Including the per-iteration SetMarks call is deliberate, because on a real tick the marks change and the overview is then repainted.